The grounding-check settings accept any number the operator or a JSON file provides, so the guard zone angle, the distance-time value and the distance-length value can be out of range. Each should be held to a sensible range. The file should also stop using the hard-coded home-directory fallback location.

At the moment the description for groundingCheck.json names a fallback path under the home directory. The constructor only registers the types, so nothing limits GUARD_ZONE_ANGLE, DISTANCE_TIME_VALUE or DISTANCE_LENGTH_VALUE. This store should behave like the other stores, which are moving to declared ranges and losing their fallback paths. So I remove the fallback and call setRanges in the constructor. The angle gets 0 to 70 degrees, the time 0.1 to 60 minutes, and the length 0 to 24 nautical miles. The units go in a comment because the keys do not state them.

I declare the ranges in one place in the constructor rather than clamping inside afterLoad or beforeStore. That keeps afterLoad's existing logic as it is. The time lower bound of 0.1 rather than 0 probably exists so the value can never be zero. I still need to check how setRanges treats values from a file that is already out of range. A test should set each key beyond both bounds and check the result, and it should also confirm that an empty folder no longer resolves to the home path.